Decoding a depth PNG only refuses files over the byte-size cap. A small file can still declare huge dimensions and make the decoder spend a long time inflating pixel data it then rejects. Oversized images should be refused up front. Separately, the replay tool carries its own copy of the libpng picture encoding. It should reuse the shared picture encoder so there is one encoder to maintain.

Today the only guard before decoding is kMaxFileBytes, 64 MiB of file. Compressed image data can inflate far beyond its file size, and a header can claim any width and height. Rows are decoded one at a time, so memory stays at about a row, but the inflation work grows with the declared size. I want two limits next to the existing one. The first is a per-side cap, kMaxImageSide at 16384, handed to libpng as its user limits so it rejects the header itself. The second is a total cap on decoded bytes, kMaxDecodedBytes at 256 MiB, because two sides under the cap can still multiply into an enormous image. I will compute that product in 64 bits so it cannot wrap. A test should feed a header that is too wide and one whose total is too large, and check both are refused with an error. It should also confirm that a normal 640x480 depth image still round-trips.

The replay state writer has its own EncodePng with its own setjmp/libpng code, and that duplicates EncodePicturePng. I will drop it and the png.h and csetjmp includes. I will convert the snapshot's palette entries to files::Rgb and call the shared encoder. I also remove the EncodePng declaration, but any other callers still need a look.